The chart pages (Jump Ring, Wire Gauge, Ring Size, and likewise Pearl Plate and Stone Size) build their grids when the window is constructed. Each grid is filled through a separate call. That means every chart's widgets and rows are made at startup, even for pages the user may never open. Instead, a chart should not exist until its page is first shown. It should then appear filled and visible at once. It should stay for the rest of the run and keep its selected row. It should take the page's usual place in the tab order.

Right now each page's constructor creates its grid with MakeChartGrid. TJumpRingPage does this for JumpGrid, TWireGaugePage for WireGrid, and TRingSizePage for RingIntGrid and then RingNGrid. A separate FillGrids method per page then sets the column widths, headings and rows through FillChart. NavigationGrids returns the grid pointers unconditionally, and Shown just focuses the grid. So all chart contents are made up front, whether or not the user ever opens the page.

My plan is to move creation and filling together into one BuildGrids method that Shown calls before it focuses the grid. The constructors become empty. The pointers start as nullptr so BuildGrids can guard with an early return once the grid exists. That guard is what keeps the grid, and its selected row, alive when the user leaves the page and comes back. I could keep FillGrids and only defer it, but then the empty grid widgets would still be made at startup, and the point is that nothing of a chart exists until first show. Merging the two steps is simpler and removes a call that other code would otherwise have to remember.

A widget created after its parent is already visible is not shown automatically. It also lands at the end of the window's tab chain. So each built grid needs to be put into the page's place in the tab order with PlaceInTabOrder and then shown explicitly. I'll wrap that in a small ShowBuiltGrid helper in the anonymous namespace. The pearl and stone page file needs the same helper, since those pages get the same treatment; they also set column names when they build. On the ring page the lower grid, RingIntGrid, must still come first in the tab order. I create it first, place and show both grids, then call QWidget::setTabOrder(RingIntGrid, RingNGrid) so the pair ends up in that order. The mouse-move handlers that hand focus to whichever ring grid is under the pointer now have to be hooked up inside BuildGrids, because the grids don't exist in the constructor.

NavigationGrids is an override that other code probably walks, for example the button bar. It can no longer hand back null pointers, so it returns an empty list until the grids exist. For the ring page I test RingNGrid alone, since both grids are built together. The TabSheetNShow functions keep dereferencing the pointer. That is fine because Shown builds first, but any other caller that assumes the grids exist still needs a look.

The header changes with this. FillGrids becomes BuildGrids, Shown calls it, NavigationGrids moves out of line, and the pointers get nullptr initialisers. Whatever currently calls FillGrids during window setup has to stop doing so, and I still need to track that down.

Tests should pin down several things. Before a page is first shown it has no TStringGrid children and NavigationGrids is empty. After it is shown, each grid exists, is visible, and has a non-empty last row. Leaving and returning keeps the same grid objects, the same count, and a row selected earlier. The tab order after late creation still runs from the page control into the page's grids before the button bar, with the lower ring grid ahead of the upper one. The existing test helper that finds grids by name has to build all the charts first, since the grids no longer exist at startup.